The test that frame time stays out of the measured round trip has a blind spot. It accepts a round trip near zero, but zero is also what the client reads before any Pong arrives. The test should fail when Pongs stop arriving or go stale, so a passing run means real round trips are being measured.

Today the test in ClientMatch.FrameTimeIsNoPartOfTheRoundTripOrTheSnapshotGaps checks client->stats.rttMs against c.rttLow and c.rttHigh for each case. If rttLow is zero or near it, a client that never gets a Pong would still pass, because rttMs keeps its initial reading. The bound alone can't tell "measured as small" from "never measured". I'll also check client->lastPong. It must be past 2.0, so at least one Pong came after the start. It must also be recent relative to clock at the end of the run.

For the recency bound, I reason from how Pings flow. A Ping goes out about once a second from some frame. The Pong is handled a frame or two later, plus the simulated lag. So the limit is 1.0 plus three times c.frameSeconds, plus lagMs converted to seconds, plus 0.05 slack. I avoid an exact timestamp so the check doesn't depend on frame phase. The comment says why the check exists. This probably relies on lastPong being a readable member on the client; that still needs a look.